The GUI toolkit still depends on the concrete editor class. The frame holds and returns an AEffGUIEditor, and it reads the knob mode through that class's static. The toolkit's library should compile and link with no reference to the editor's code, and it should reach its editor only through the frame-side interface.

Today CFrame keeps two pointers to the same object. pEditor is typed AEffGUIEditor* and is what getEditor hands to views. editorCalls is the FrameEditor* the frame actually calls. getKnobMode, however, goes straight to the static AEffGUIEditor::getKnobMode(), and that call is why the frame's source still includes the editor header. CView also forward-declares AEffGUIEditor so that it can type getEditor. To cut the dependency, the knob mode has to become something the interface offers. I'm adding a const getKnobMode to FrameEditor, documented as 0 (circular) until the host sets a mode and 2 for linear. AEffGUIEditor then overrides it as a non-static member that still returns the module-wide knobMode.

With that in place, the frame needs only one pointer, FrameEditor* pEditor. getEditor on both CView and CFrame returns FrameEditor*. CFrame::getKnobMode returns 0 when there is no editor. I'm also dropping the windowless PlatformServices constructor, so tests have to build frames through the WindowSystem constructor. Callers that take getEditor() as an AEffGUIEditor still need checking. A test should pin that a frame with no editor reports knob mode 0 and that a frame with an editor forwards that editor's mode.